The test sources have drifted from the project's code style. Many lines run past the column limit. Several statements are packed onto one line, such as scoped blocks holding a declaration and an assertion, or parameter lists holding several cases. Empty class bodies and continuation lines are also written differently from file to file. As a result, running the formatter over the tests produces a large, noisy diff, and any later edit there gets mixed with unrelated whitespace churn. The test files should be brought in line with the configured style. What the tests check, the test names and the parameter cases must not change.

The log manager tests are correct, but their layout follows no single style. The `message` helper's signature sits on one long line. One entry in the `LinesByLevelAndText` table is much wider than the rest. `MaskIsThirtyOneWhenNothingIsStoredAndTheStoredValueOtherwise` packs `{ MRXLogManager manager; EXPECT_EQ(...); }` onto single lines. The `INSTANTIATE_TEST_SUITE_P` for `StoredLogLevel` puts one or two `StoredLevelCase` values on each line. The `others` permission mask, the zip directory permission check and the regular expression check in `EachContextReachesOnlyItsFile` also overrun the limit or wrap in ways the formatter would rewrite.

The sibling test files have the same problems. They include the atomic file test, the problem report test, the call stack tests with their `qWaitFor` lambda and template fixture, and the start failure tests. So this is a sweep across the test tree, not a fix to one file.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would hide the drift rather than remove it. The rest of the code base presumably already conforms, so the better course is to let the configured formatter decide the layout. That means parameters wrapped onto as many lines as needed once the call is too wide, and continuation operators like `|` and `&` leading the next line with a fixed indent. It also means `{ }` for empty bodies such as `StoredLogLevel` and the other `WithParamInterface` classes, and lambdas passed as arguments broken onto their own lines when they do not fit on one. I will apply it mechanically and not hand-tune any layout it produces, so that a later formatter run leaves these files alone.

The risks are in the parts where layout and meaning come close together. The raw string regex in `EachContextReachesOnlyItsFile` must keep every character, including the padded spaces after `Info`; only the line breaks around the `QRegularExpression` construction may change. The long literal passed to `stale.write` in the problem report test must stay one literal, moved onto its own line, not split. The scoped blocks in the mask test matter because each `MRXLogManager` has to be destroyed before `UserDefaults::setValue` runs and the next manager is built. Expanding those blocks onto several lines keeps the braces and therefore the lifetimes. The order of the `StoredLevelCase` values and their names must stay the same, because the name generator lambda turns them into test names.

Beyond the files touched here, I should run the formatter over every test file and probably the production sources too, so nothing stays half-converted. A formatting check in the build would stop the drift from coming back, but whether one exists still needs a look.

No new test is needed, since behavior should not move at all. What I need to confirm is that the suites build and list exactly the same test names, including the parameterised ones like `Values/StoredLogLevel.BecomesTheMask/AllAsText`. Every case should pass as before. Running the formatter a second time should then produce no further changes.